The test kit can only screenshot one widget at a time against a flat backdrop. That makes it impossible to see how the island, bubbles and panels look together on a real screen, with the menu bar and notch. We need a whole-screen render that tests can write to the screenshot folder for a person to review.

Today saveScreenshot renders a single widget onto an image at 2 pixels per point over a backdrop colour. It then writes the image as area/state.png under the screenshot directory and returns a null image when that fails. That suits isolated views. It says nothing about where windows sit relative to the notch and menu bar, or about how several windows overlap. I want a sibling, saveScreen, in the same header. It takes a list of window pointers, the screen size in points, an optional notch size, and the same area and state names, and it writes the file the same way so callers find it where they expect.

It paints a gradient desktop first. Over that goes a translucent menu bar whose height is the notch height or 24 points, whichever is larger. A black rounded housing is centred at the top only when there is a notch with positive width. Each visible window is then rendered at its geometry's top-left, in list order, so later windows draw over earlier ones. Hidden windows are skipped. The header needs QSizeF, optional and vector.